Creating or saving a scheme under a new name behaves differently on the images and proverbs pages, and both can go wrong. The proverbs page never reports a scheme file it could not write: it announces "was created" for a scheme that has no file, and its Save as reloads over the list. The images page does not make a missing config folder before writing, and its New saves and reloads the shown scheme before it knows the new one can be written. Both pages should create the folder, report a write failure with its reason, and leave the list, combo and schemes untouched.

Today CSchemeCombo::New asks for a name and then runs the change handler with true, which saves the shown list and reloads it. Only after that does it call the page's writeEmpty callback and refill. On the images page that callback is WriteEmptyScheme. It clears m_models.ImageSet and writes it with SaveToXMLFile without first making the folder, so a missing config folder is a write failure. By then the shown scheme has already been saved and reloaded. The proverbs callback goes through SaveSetToScheme, which does make the folder, but it ignores the result and returns true, so New reports success and the page says the scheme was created. Its Save as writer also returns true without checking, so SaveAs refills and reloads even when nothing was written. The root cause is that every page writes scheme files in its own way and makes its own choice about reporting.

I want the combo to own the write. A Save(set, name) method makes the folder with mkpath and returns SaveToXMLFile's result, so a failure leaves the reason in the set's error text. SaveOrReport does the same and shows that reason in an error box on failure. New then takes an empty AXMLSerializable instead of a callback and writes it before calling m_change, so a name that cannot become a file changes nothing. Passing a fresh empty CImageSet or CProverbSet also stops New from clearing the page's model. Save as keeps its callback, because the list has to be pulled from the view first, but both pages' writers now return SaveOrReport's result. SaveListToScheme and the proverbs switch save use Save, and the proverbs switch still reports nothing. WriteEmptyScheme and SaveSetToScheme can go.

The test should cover three states of the folder: present, missing, and a file where the folder should be. For New and for Save as it should check that an unwritable name gets an error box with the reason, and that the list, the combo entries and the existing scheme's bytes stay the same. It should also check that the "was created" hint appears only when the file exists.